When a folder holds only the later volumes of a multi-volume archive, the scanner skips them silently. It assumes they will be read with the first volume, so their items are never searched. The first volume should be named as missing, and the set should be read from the first volume that is there. Items lost with the gap should be reported. Separately, an encrypted ACE item scanned without a password should produce exactly one error, not several.

At present, TFileScanner::ProcessFile returns true for acLaterVolume and does nothing else, on the assumption that the first volume of the set will pull this one in. When the first volume is absent, nothing reads these files at all and the user gets no message. I plan to ask the archive walk whether the set's first volume is missing, through a new IArchiveWalk::FirstVolumeMissing. Its default answers false, so walks that don't know about volumes keep today's behaviour. When the answer is true, I emit a sekArchiveWarning of the form Volume "X" not found: the set is read from this volume on, and fall through as acArchive. I prefer this to opening every later volume unconditionally, because that would double-read sets whose first volume is present.

For this to be useful, the wrappers must carry on past a missing volume and name what was lost with it, instead of throwing. The ARJ, RAR and ArcLib tests change along those lines, and ACE now reports errInvalidPassword rather than errCrcFailed. My scan test pins three things. The ACE password error appears once as "Invalid password (passwd2.m4)". my.set.a01 and my.set.a02 alone yield four, five and six. The log holds the warning naming my.set.arj followed by "three.txt: lost with a missing volume".